Callers of the PNG loader sometimes hold a packed bitmap that is compressed: run-length coded in 8 or 4 bits, or stored with bit-field masks. They have no way to get plain pixels from it. We want a routine that turns any such bitmap into an uncompressed one of the same size and depth, with a matching header, so that code which only handles plain bottom-up rows can work with any bitmap.

Right now the loader's header declares LoadPngDib and FreePngDib. It also pulls in the file-operations header, but not the GDI types, so it cannot name BITMAPINFOHEADER. Decoding RLE by hand would duplicate logic that the packed-bitmap reader in gdi/dibread.h probably already has. My plan is to reassemble header, colour table (or the 12 bytes of masks) and pixels into one packed block and pass it to ReadPackedDib. Then I read the section back with GetDIBits at the source depth. I read 16-bit images through 32 bits and repack them, which is why the result has 5 bits per channel. The pixels go into a zero-filled calloc block, and the caller frees it with std::free. That means the header has to include gdi/wingdi.h, and the declaration needs a doc comment.

Edge cases: a negative height is flipped so that rows come back bottom first. The coded pixel length is taken from biSizeImage. A clipped biClrUsed shrinks the table. Bad bit depths, non-positive sizes, a missing colour table, or a failed allocation all give nullptr. Tests should compare the decoded RLE8 fixtures pixel by pixel against ImageMagick's uncompressed versions. They should also check that the output header has BI_RGB and image size 0, that a plain 24-bit BMP comes back unchanged, and that truncating biSizeImage yields nullptr.